The README gives examples of how a task's argument text is split into arguments. No test checks those examples, so the documentation can drift from what the splitter really does without anyone noticing. Each README example should be pinned as a test case, so that a change in splitting behaviour, or a wrong example, fails the build.

The data-driven splitArguments test already covers many rules: shell characters that stay literal, and non-ASCII text. The examples users actually read in the README are not among its rows, though. I want those examples as rows with their exact inputs and expected lists, so the README and the tests stay in step. I add them to the existing data table, named with a "readme:" prefix so it is clear where they come from. I am not building a separate test that parses the README, because that would tie the test suite to the document's layout.

Together the examples cover several behaviours. Runs of whitespace separate arguments, and a double-quoted path keeps its space. A backslash-escaped quote becomes a literal quote. An empty pair of quotes yields an empty argument, which I expect as a null QString. Quoted parts join with unquoted neighbours into one argument. Single quotes have no meaning and stay in the text. Backslashes before anything other than a quote, including a trailing one in a Windows-style path, stay literal, and $HOME;ls is left untouched. If any expectation disagrees with the splitter, the README still needs a look, not just the test.